The answer key's SVG picture of the oscilloscope screen is meant to show what a student sees in the program window, but it draws its graticule by its own rule: a line every 20 pixels up to the screen's edge. The real screen has 29 vertical and 23 horizontal lines, so the picture gets an extra horizontal line near the bottom. The screen's size, pitch, baseline and trace arithmetic are also written out twice. I want the key's picture to match the window's graticule and trace pixel for pixel, and tests that catch any future drift.

Right now TraceScreen::Setka draws silver lines at Division·i for i from 1 to 30, vertically. Horizontal lines are drawn only for i ≤ 23. Every line is 600 pixels long, and the 598 × 487 image clips whatever runs past its edge. That gives vertical lines at 20 through 580 and horizontal ones at 20 through 460. The Grid function in svgplot keeps its own ScreenWidth, ScreenHeight, Division and Baseline constants. It loops y from 20 while y < 487, so it also draws a horizontal line at 480, which the screen never has. The graticule test already counts 29 columns and 23 rows on the screen, but nothing checks the SVG against it. That is how the mismatch went unnoticed.

The cause is duplication, not a wrong number, so I would rather not just patch the SVG loop to stop at 460. I'll move the geometry into engine/screen.h. That covers the width, height and pitch, TracePoints, and the baseline rule as ScreenBaseline with a TallDisplay height. It also covers a Graticule() list of GridLine entries giving vertical or horizontal, position and length, plus a TracePoint that maps sample k to a ScreenPoint. TraceScreen then takes its constants and its Baseline from there, and Setka walks Graticule(). DrawTrace calls TracePoint for each of the TracePoints samples. ScreenSvg's Grid walks the same list, and ShownLength cuts each line where the screen ends. A line lying wholly off the screen, such as the vertical one at 600, gets a length of 0 and is skipped. The polyline also uses TracePoint, so the 50·p truncation lives in one place. While I'm there, the caption's volts and microseconds per division and the tool's --ampl and --time limits can come from the same header.

In the SVG, each line is placed at its pixel plus 0.5, so a 1-px stroke covers exactly that column or row. The polyline keeps its first point at the baseline for x = 0. It still stops after the first vertex past ScreenWidth, and it still stays within BufferSamples. The screen keeps drawing off the edge, but clipping makes that invisible.

For the tests, I'll pull the silver-line scan out of the graticule test into SilverLines, which lists the columns or rows that are silver from 1 to the far edge. The old test then compares sizes against 29 and 23. A small reader built on QXmlStreamReader collects the SVG's full-length vertical and horizontal lines, as floored pixel positions, and the polyline's vertices. It files any other line separately and records any parse error.

The graticule test compares the SVG's columns and rows with SilverLines of a fresh Setka and requires no stray lines. It passes a caption containing <, >, & and quotes, so it also proves the document stays well-formed when XmlEscape is applied.

The trace test is data-driven over p and q. It uses 1/1 from sample 0, 2/3 from 37, and 4/5 from 1000. The last case uses a 2.2 V sine with a small ramp, so the trace leaves the top, the bottom and the right edge. The test draws the SVG's vertices as black lines on a fresh graticule. That image must equal the screen from DrawTrace with Baseline(1080) exactly, which pins both the truncation and the baseline of a tall display.